The main-form object-graph test only expects the first-launch language question when PersistentParameters->FirstLaunch is still true, so it passes whether or not the question is asked. A fresh test store should always count as a first start. The test should require that the question is asked and that the first-launch state is then cleared and stored.

Right now BuildsItsObjectGraphInOrder builds the expected list of steps, ending with "ActiveTab". It inserts "FirstLaunchLanguage" at position 14, just after "ProjectSynchronizer", only when PersistentParameters->FirstLaunch is true after construction. That check reads the flag after the fact, so it follows whatever the code did. If the language prompt never runs, the step list and the flag agree anyway and the test still passes. If the prompt runs but the flag is never cleared, the test passes again.

The test store starts empty, so it is always a first launch. I'll insert the step every time and add an EXPECT_FALSE on FirstLaunch, which pins down that the answer is saved straight away. This probably depends on the fixture really creating a new store for each test, which still needs a check. The production code also has to reset FirstLaunch when it asks for the language, if it does not already.